The preset-text test in the LogLines case has two readability problems. Its comment about rounding a half to even is vague and gives no example. One expectation also runs well past the usual line width. Tidy both so the test is easier to read, without changing what it checks.

The LogLines test checks presetsLogLine, noPresetSuffix and presetMessage. The comment above the noPresetSuffix check says only that "no decimals" rounds an exact half to even, as the operator's texts do elsewhere. A reader has to work out from the numbers what that means. I want the comment to say it outright: texts without decimals send an exact half to the even neighbour, so 12.5 gives 12. That is what the expectation " (no preset within 12 mm)" pins down. The presetMessage expectation sits on one very long line, and I will split it after the call's arguments.

This is a comment and formatting change only. The inputs (210.5, 119.5, 0.05, 1.25) and the expected strings stay exactly as they are, so behaviour and coverage do not move. The half-to-even rule in the presetMessage string still needs its own check: 210.5 goes to 210 and 119.5 to 120. In the measured part, 0.05 prints as 0.1 and 1.25 as 1.2, and 2 prints as 2.0. These strings must stay byte for byte identical after the split.